The play dialog's deck has no way to set up a practice loop or a tempo step-up, so a player can't repeat a passage from the live window. When a loop starts over, the score cursor and the tempo readout should jump back to the loop's start. A stepped-up run begins slower than the chosen boost, so the tempo display has to show the reduced tempo from the very start.

Today PlayDialog builds the deck dock with its transport buttons, ending with the listen button, and has nothing for loops. It connects DeckSession::tempoChanged to showTempo, but nothing moves the view when the engine wraps around. DeckSession now emits loopRestarted(beat) at each seam, and that signal carries a beat, so I can connect it straight to showPosition. The same seam event also emits tempoChanged, so the existing tempo connection already covers the per-pass boost. For the controls, I'll add a loop widget to the deck row, built from model_, options_ and score_, and keep the dialog out of the loop details. The widget needs a look to confirm it writes the options that prepareStepUp reads.

The trickier part is startup. DeckSession::start calls prepareStepUp, which can lower the boost to the step-from value before the engine thread runs. startOrStop only calls showTransport after a successful start, so the readout would still show the user's boost until the first seam. I'll call showTempo right after showTransport. That call is harmless when there is no step-up. Tests should check three things: a looped session with step-up shows the lower tempo right after start, each restart moves the position to the loop's first beat, and the user's boost comes back when the session ends.